When the chart-of-accounts relation is saved, accounts in the working copy that the database no longer holds are skipped and named. They stay in the list, though, so every later save skips and reports them again. Such an account can never be saved. It should be reported once and then taken out of the working list, so the user stops seeing the same warning on each save.

Today saveChartRelation takes the accounts by const reference. It builds the set of existing BALCO/EMPRESA keys, writes each account in its own transaction, and records the missing ones in result.skipped. The caller's list is never touched. TFPlanoContas::btnOKClick passes m_model->accounts() straight in, so a vanished account such as 555555 survives in the model and in the cached file and comes back as skipped at every save. I'll make the parameter a non-const reference. After the loop I'll remove every account whose key isn't in `existing`. Removing inside the function keeps the rule next to the check that decides "skipped". Filtering in each caller would repeat that key logic. The header comment needs to say the list is trimmed.

In the window I'll copy the accounts, save, and only when something was skipped push the trimmed list back with setAccounts. Then I'll rewrite the cache and refresh the count. The message should also say the accounts were taken out of the list. Failed accounts still exist in the database, so they must stay in the list. The unit test should pin down that after a save the list holds the two saved rows, the parent row with entity 0 among them, and the failing 111101 row, in their original order, and only 555555 is gone.